When a package's server fails every request, the installer keeps asking it far longer than makes sense. Each of the retries starts a fresh run, and every file-information request, every slice, the HEAD probe and the WinHTTP fallback can each be sent through a chain of up to ten redirects. A server that always redirects ten times and then fails therefore receives tries × slices × eleven requests, and the slice count grows with the machine's cores. The total number of fruitless requests per package should have a fixed bound. A healthy download of any size must never hit that bound.

Today `DownloadWithRetry` runs up to `kDownloadAttempts` tries, 15 in all. Each try asks the ranger for the file information and then for the slices. Every one of those requests follows redirects up to `ranger::kMaxRedirects`. When a try fails with `FETCH_FILE_INFO_FAILED`, `DoDownload` sends a HEAD through `ProbeUrl`. After that it falls back to `WinHttpDownload`, whose client follows up to ten redirects of its own. The only brake is the loop detection: it stops the tries once a request meets more than the redirect limit. A chain of exactly ten hops that ends in a 503 never trips it, so such a server gets every request the code can send, with nothing tying them together.

I want one count of requests per package, shared by everything that talks to the server for that package. That covers the tries, the file-information requests and slices inside each, each redirect hop, the probe and the fallback. A request that brought what it asked for, meaning a file-information request that succeeded or a slice that completed, is given back. The bound then limits only fruitless requests and does not depend on the package's size. A per-try cap or a lower redirect limit would not do this. The first still multiplies by the number of tries. The second breaks mirrors that legitimately redirect a few times, and neither covers the probe or the fallback.

The budget is `kDownloadAttempts * 16`, which is 240. A flaky try asks the file information twice and each slice up to three times, and a redirect or two per request is normal. That fits comfortably, and the worst case falls to a few hundred requests. The budget has to outlive a single ranger run and be reachable from the ranger's options, the probe and the WinHTTP client. So I hold it in `Install` as a shared pointer, created lazily by `PackageRequests()`, and reset it in `Download()` before each package. One package's failures should not starve the next.

Counting each hop requires every curl handle to be set up the same way. I am moving the transport rules into the platform layer: the redirect limit, http and https only, and no https-to-http step. The ranger, `ProbeUrl`, the WinHTTP client and `Perform` all apply them through one call, and the budget attaches to a handle beside them. `kMaxRedirects` moves to `platform`, so the loop log and the tests refer to it there. The WinHTTP client loses its hard-coded ten and gains a budget setter, fed through `DownloadLimits`.

Once the budget is spent, nothing else should ask. After a failed try, `DoDownload` checks it first and logs how many requests brought nothing and how many were sent. It then returns without probing or falling back. If the fallback itself fails, I log whether it is the budget that ran out. In `DownloadWithRetry`, a spent budget returns the last result straight away instead of waiting out the retry pause. Inside a run, the ranger should probably end with its own log line once a request is refused. It must not report that as a redirect loop.

A test should share one budget across repeated ranger runs against a server that sends every GET through ten redirects and then a 503, with several slices asking at once. The server's request count must stay within the budget plus the number of runs, since a succeeded file-information request is given back. The loop flag must stay clear, and the spent-budget line must be logged. A further run must send nothing and fail at the file information. The server may count a request after the run has ended, so the test has to wait for every sent request to be counted before comparing.